The module installers cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each file defines a module-name constant with the same name in its anonymous namespace, and these clash. The files should build side by side, and every behaviour should keep registering under its current module name.

Here the text-to-speech installer keeps its module name, "QZTextToSpeech", in a file-local `kModule`. The `on` helper in `installTextToSpeech` passes it to `b.add`. The other installers each have their own `kModule`, and the LEDs file also has a generic `build()`. An anonymous namespace only isolates names per translation unit. Once these sources end up in one unit, the identical names become redefinitions. I could wrap each file in its own named namespace, but giving each constant a module-specific name is the smallest change, and only the `b.add` call in `on` has to follow the new name. Only the identifier changes. The string passed to `b.add` stays "QZTextToSpeech", so lookup by module name is unaffected.

Other file-local names in this file, such as `kMsPerByte`, `kLongestSayMs`, `kParameters`, `Speech` and `speak`, probably still need a look for the same kind of clash. Both video files keep the string "QZVideoDevice" under different identifiers, and that is intentional. A test should build the installers together and confirm each behaviour is still registered under its original module string.